The color bar beside the plot stretches to the full window height minus a margin. When the window is taller than the square figure, the bar ends up taller than the figure it describes. It should match the figure's square and not grow with leftover room below it.

In AddColorBar the bar's frame sits at x = s + 8 with a fixed top of 34. Its bottom is the larger of top + 20 and h - 30. The figure is a square of side s, so once h grows past s the bar keeps growing with the window even though the plot does not. The fix is to take the smaller of h and s before subtracting the margin. The bar then tracks whichever limits the square, and the existing floor of top + 20 still keeps the bar visible when the window is tiny. I considered basing it only on s, but h can be smaller than s if the caller lets the figure overflow. The min keeps both cases bounded.

The gradient fill and tick labels are probably positioned from bar.Frame, so they should follow without other edits, but that still needs a look. A test should pin down three cases. In a tall window (h > s) the bottom should be s - 30. In a wide window the bottom should stay h - 30. When both are small, the top + 20 floor should apply.